When a window manager enlarges a window past the size its hints allow (fluxbox maximises it, for example), a window whose content has a fixed size no longer shows that content at the top-left, directly under the menu bar. The content drifts into the extra space. It should stay pinned at the top-left. A window that scrolls should instead let its scroll area fill all the room below the menu bar. The fitting, scrolling and frame-placement code also takes up too much of the window class. It should live on its own so it can be reasoned about and tested separately.

Today the window class does the sizing itself. `ApplySize` fixes the content widget's size when the window is not resizeable and sets the top widget's layout constraint to `SetFixedSize`. That makes the window's size hints match the content. A window manager is free to ignore those hints, though. When it grows the top widget anyway, the vertical layout has spare room around a fixed-size child. With no alignment on the content item, the layout probably centres the child in that space, so the content slides away from the menu bar. The fix is to give the content item `AlignLeft | AlignTop` when the window is not resizeable, and no alignment when it is. Resizeable content should keep stretching as it does now.

The scrolling case needs care. When the window does not fit its screen, the content sits inside a scroll area, and that scroll area replaces the content in the layout. I want the scroll area to take all of the room, and the content inside it stays at the scroll area's origin. So the alignment call has to happen before the early return that skips windows which scroll. It also has to target the content widget, which is no longer a direct item of the layout once it is wrapped. That way it does nothing to the scroll area.

The alignment fix is small, but it sits in a file that already carries a lot: the scroll area subclass with its focus-follow and sideways wheel, the scroll-bar extent, the Motif decoration hints written over xcb, the usable-area inset at fractional scales, frame margins, and the whole FitAndPlace / ApplyFit / FitOn / NaturalSize chain with the `awaitingFrame_` and `scroller_` state. I mean to move all of that into its own class that owns the scroller and the awaiting-frame flag. The window keeps only a pointer to it. I could keep it as private members, but extracting it lets the window file drop the xcb, QScreen, QScrollArea, QStyle and QWheelEvent includes and its cmath and cstdlib includes.

The new class still needs to reach back into the window. Switching between fitted and scrolling states has to re-run the window's own sizing, so it gets a callback that calls `ApplySize`. It also needs the top widget and the content widget. The menu bar height feeds into the natural size and `ApplyFit` calls `ApplyBackground` today, so I still need to check how the new class gets the menu bar and repaints the background without reaching into private state. The public `AwaitsFrame`, `Scroller` and `KeepFrameOnScreen` stay on the window and forward to it. `KeepFrameOnScreen` keeps its `closed_` check before forwarding. The header swaps the `FittedSize` forward declaration for the new class and drops the four private helpers.

One subtlety to carry over: the focus-follow handler only scrolls when no mouse button is held. That misses focus that moves for other reasons. A clicked button that disables itself in its action hands the focus to its Tab successor after the release, and the view then jumps to that control. The moved code should bring a control into view only when the keyboard moved the focus. The fit object must also be constructed before the constructor's first `ApplySize`, because `ApplySize` now asks it for the scroller.

For tests, I want to enlarge the native window directly through its QWindow, bypassing the hints, and check two cases. In the first, the window fits: the content's geometry is exactly its size at the menu bar's height from the top. In the second, the window scrolls: the scroll area spans the full width and the height below the menu bar, with the content at the origin. A second test should scroll the view to the far corner and then move the focus other than by keyboard, for instance with a self-disabling far button. It then checks that the scroll position has not changed.